The runtime folder is checked by its path and then used by its path again, so whatever sits under that name when it is used may not be the folder that was checked. The wanted outcome is that the folder is checked once, from what was actually opened. Everything made or read below it should go through that same opened folder. Renaming or replacing the path after the check should then have no effect.

Today the helpers here work on paths. MakePrivateFolder takes a path, IsPrivateFolder looks at a dir by name, and ReadWhole opens a file by name and closes it itself. Each step resolves the name again, so a check and the use that follows can land on different folders. To fix this I want to open the runtime folder once, with O_DIRECTORY | O_NOFOLLOW, and keep the descriptor in a small move-only FolderHandle that closes it. The checks then run with fstat on that descriptor: the folder must be the user's, with no group or other bits. I also walk ".." with openat up to "/". Every folder above must belong to root or the user and must not be writable by group or others unless it is sticky. Otherwise someone else could still move the folder away. A relative dir gets nothing back.

Below the handle, OpenPrivateFolderAt uses mkdirat and openat with one name at a time. It rejects empty names, names containing "/", ".", and "..". If the user's own folder has loose mode it narrows it to 0700; if the folder is another user's it refuses with EPERM. Reading needs the same split, so ReadWhole becomes a wrapper around ReadOpened(fd). The callers that build paths probably still need a look. A test can use SetRuntimeCheckedHook to swap the folder's name right after the check. It should then confirm that work still goes to the checked folder, and that a link, a foreign owner or a writable parent each leave the handle unopened.